The test sources break the project's naming convention for constants. File-scope test constants carry a leading "k" prefix: the long and straddling values in the INI file tests, and the CP932-encoded name in the records tests. Calls that present the About window pass a bare 0 or 1 where the argument means whether the beta mark is shown. The tests should follow the same naming style as the rest of the code and say plainly what each argument means. No test behaviour should change.

In this file the parameterised INI tests use two file-scope strings, kLong300 and kStraddle. kLong300 is 300 'a' characters. kStraddle is 253 'b' characters followed by a three-byte letter that crosses the 254-byte cut. Both are built into the input and expected-file text of the "LongValueIsCut" and "CutNeverSplitsALetter" cases. The "k" prefix probably does not match how constants are named elsewhere in the project, so I rename them to Long300 and Straddle. I update every use inside the INSTANTIATE_TEST_SUITE_P list, four uses in total. I leave the values, the expected results (254 'a's, and 253 'b's with the letter dropped) and the explaining comment exactly as they are.

The same cleanup goes beyond this file. The records test has kYamadaCp932, which becomes YamadaCp932 at its definition and its one use. The About window tests call Present with 0 and 1. Those become false and true, because the second argument says whether the beta mark is shown and a boolean reads better than an integer. I should confirm that Present takes a bool, or something a bool converts to without trouble, so that behaviour stays the same. I also still need a search for any other k-prefixed constants or integer flags that tests pass to Present, so none are left behind.

The work is purely renaming and tidying, so no new test is needed. The existing cases still pin down what matters: a value longer than 254 bytes is cut to 254, the cut never splits a multibyte letter, and the file on disk is left unchanged. The beta mark is visible after the second Present call. Building and running the suites should be enough to show that nothing changed.